Loading stored settings from files or the registry goes through the script conversions, and those raise on a value that does not convert (type mismatch, overflow, invalid use of Null). A single bad stored value must not stop a load. The engine needs these conversions to report failure as a value, carrying the same error number and text the script-facing form would raise.

Today toBool, toInteger, toLong, toSingle, toDouble and toString raise a VB error straight away when a value does not convert. The settings code turns a stored value into its setting type through these calls, so one malformed value read from a file or the registry throws out of the whole load. Wrapping each read in try/catch would work, but the conversion helpers already know which error they hit. It is cleaner to have scanText, roundToRange, checkRange and textToIntegral return an error code, and to keep the raising forms as thin wrappers over that code. Next to the raising forms I declare Expected-returning counterparts in this header. An object still converts through its default member, and whatever that raises, such as Nothing's "object variable not set" or a missing default, becomes the failure too. The settings code then maps a failure to Empty.

The test runs the existing changeType table through the try forms for Boolean, Integer, Long, Single, Double and String. For each row it checks the same result, or the same error number with vbErrorDescription as the text. It also covers an out-of-range date converted to String, an object with a default member, Nothing, and an object without a default member.